The helper reads an alternate temp base from VELMARION_HELPER_ALTERNATE_TEMP_PATH_OSX. Today that base is used even when it is a link, belongs to another user or is writable by others, so packages planted there could be picked up. The helper should refuse such a base for both lookup and start-up cleanup, log why, and use the default temp folder. A missing base and its missing parents should be created readable only by the user. An application folder that is a link or another user's should not be used. The tests need to pin all of this down.

The lookup tests cover the alternate base in only one way today. environmentBaseFallsBack points the variable at /dev/null/cache and expects "Failed to create app directory", then "Retrying with normal temp directory", then the fallback to appFolder. That case is a base that cannot be created. Nothing covers a base that exists but that someone else controls.

The helper is now meant to judge the base before using it and to refuse it with "Alternate temp folder not used, using the default one:" followed by the path and a reason. There are four reasons: the base cannot be created, it is writable by others, it is not a folder (or is a link), or it is not owned by this user. These four kinds will probably be needed in other test files too. So I want the rows and the folder setup to live in the shared test helpers, as addUnsafeFolderRows and makeUnsafeFolder, not copied into each test. makeUnsafeFolder returns a null string when it cannot build the case, and the test then skips. Handing a folder to another user works only as root, so a normal run skips the "foreign" row and still covers the rest. I also want chownToOtherUser to use lchown, so it changes the link itself and not what the link points to.

For the base test, I run cleanupOldApps after the lookup, because start-up cleanup also has to refuse the base. The refusal should therefore appear twice. The exception is the uncreatable kind, where the base does not exist and cleanup has nothing to judge, so it appears once. For the "shared" and "foreign" kinds the base must still be empty afterwards: the lookup must not have written anything into it. The production side of this probably sits in the helper's folder-preparation code, and I need to check how it phrases each reason so the expected strings match exactly.

A separate test covers a base that does not exist yet. I point the variable at "new/cache" inside a temporary folder, and the package path must land under that base. Both "new" and "new/cache" must have mode 0700 exactly, so created parents count too, not just the leaf. That needs sys/stat.h for stat. unistd.h can go from this file once geteuid and chown move into the shared helper.

Next is the application folder itself, VelmarionHelper_App. I plant it as a link to a folder that already holds a good package, or as a real folder chowned to another user. In both cases the log must show "Failed to create temp directory" for that path. Inside the environment base the lookup must then fall back to the default folder and report a Miss, not a hit on the planted package. In the default base there is nothing to fall back to, so the result must be NotCreated. I cover the link row for the default base and remove the link afterwards so the shared temp folder stays clean.

Last, the cleanup test. It currently writes checksum_foreign only when running as root. I will always write it and try to hand it away through the shared helper. If that fails, I remove it again, so the list of kept folders is the same whichever way the test runs.